Opening a file for reading costs more system calls than it needs to. Every open clears the non-blocking flag, which adds two extra calls, and every open sends sequential read-ahead advice, which adds one more. Most files the engine handles are small and are read in one go, so on large trees with many small files this per-open overhead adds up. Opening files for reading should cost fewer system calls. Large files should still get read-ahead help, and behaviour should not change in any other way.

Right now openRegularFile opens with O_NONBLOCK so a fifo cannot block waiting for a writer, runs fstat, rejects anything that is not a regular file, and then calls fcntl twice (F_GETFL, then F_SETFL) to clear O_NONBLOCK again. openForReading then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The existing comment already admits that regular files ignore O_NONBLOCK, so the fcntl pair only tidies up the flags and changes nothing about how reads behave. I'll drop it and leave the flag set, with a comment saying why, so nobody puts it back.

The fadvise call is harder to drop completely. Read-ahead helps a large file that gets read in several big chunks, but on a small file that is read once it is just one more syscall. So I'll call it only above a threshold, a 1 MiB constant placed next to lastError. The condition is strictly greater than, so a file of exactly 1 MiB gets no advice. To learn the size without a second stat, openRegularFile will hand back st.st_size through an optional out-pointer that defaults to nullptr. Its other callers, probably the write paths, can then stay unchanged. The size comes from the same fstat that already checks the file type, so no call is added. If the file grows after the open, we may skip advice it would have earned, but the advice only tunes performance and never affects correctness.

A unit test can't observe the syscall counts easily through the FileSystem abstraction, so the main thing to pin down is that nothing else changes. A fifo must still be refused and must not block. Small and large files must still read back byte for byte. Reads on a descriptor that still has O_NONBLOCK set must return full data.